Diagnostic output such as warnings, error-exit messages and verbose notes reads its verbosity level and program name from the driver's general settings object. That ties low-level diagnostics code to the driver. The console-related state should belong with diagnostics, while run options like the work directory stay with the program options.

Today, when `LinkObjects` throws a `CWarnung`, `LinkAssignmentTarget` prints the warning only if `Settings.verbosity` is non-zero. To read that value it includes "driver/settings.h". The same global also feeds `ExitWithError`'s program name, range-check notes and call-check warnings. That means diagnostics and codegen depend on the driver just to decide whether to print and which program name to print. I'm splitting the state. Verbosity and program name go to a `Console` object in "diagnostics/console.h". Run options such as `workDir` and `versionText` move to `Options` in "program/options.h". This file still needs the options header, probably for other members such as `LineEnd`, so I include it after "language/predefined.h".

Behaviour has to stay identical: the warning is printed exactly when verbosity is non-zero, with the same text. Every use of `Settings` across the tree needs rewriting. Tests that set `Settings.verbosity` or `programName` must now set the `Console` fields. Some fixtures use `::Console` to avoid clashing with local names. Tests should pin down that the captured console text is unchanged at verbosity 0 and at verbosity 1.